Two editor paths lack end-to-end cover. A portrait photo from a phone camera is stored as 400 × 300 pixels with an Exif tag saying to turn it a quarter clockwise. Chosen from the phone album or from the picture-helper album (files left by the Wi-Fi share), it must be listed and uploaded upright, as the album shows it. With "使用模板内容", the description box, the listing and the sent form must hold the same text. A missing or blank template must keep what the dealer typed and show "您还没有设置模板".

Today the send tests cover entering photos from the camera and the phone album, and the order in which album photos join the listing. None of them uses a JPEG whose pixels are stored sideways with an orientation tag. The decoders are being taught to honour that tag, and a separate Jpeg test checks each decoder for all eight orientations. That unit test cannot show that a photo picked through the editor arrives upright on the service, which is what the dealer actually sees. I want one test that goes through the whole path.

The photo test writes a 400 × 300 four-colour image tagged 6. For the phone album it writes into a temporary folder set by PhotoLibrary::setFolderOverride. For the helper album it writes into the real folder from ImageHelperManager's helperPath, after createHelperPath. That second case touches a shared folder, so a scope guard has to remove the file and clear the override whatever happens. The test opens the add-image sheet, taps button 1 or 2, finds the thumbnail by its path, and confirms the choice with the picker's right bar button. It then waits for the photo to settle and checks three things: the item is Uploaded, it is 300 × 400, and its quadrants read blue, red, green, yellow. It also reads the bytes the simulated store holds, with auto-transform turned off. That matters because an upload that kept the raw pixels and the tag would look upright to any reader that applies the tag. What I want pinned down is that the pixels themselves are upright.

For the template I want a table of three rows. With no template, or a template that is only whitespace, the typed "abc" stays and the toast "您还没有设置模板" appears. A real template replaces the text. The template is set in SimContactBook while holding the store's mutex, and the previous value is put back afterwards so other tests are not affected. The test gives the listing a CarId and CarName from a seeded listing, probably so the save can succeed. It types into the description view, taps the template button, checks that sheet button 0 reads "使用模板内容", and taps it. It waits until the getdestpl request count goes up by one and the loading mask is gone.

After that, it fetches the description cell again instead of reusing the earlier pointer, since the table may rebuild its cells. It compares three values: the text view's text, carInfo's CarIntroduction, and, after pressing save and waiting up to 20000 ms for sendFinished, the CarIntroduction field of the publish request. Checking all three catches the case where the box and the model drift apart and only one of them is sent.

Waiting for the loading mask is already written inline inside tapBack as a lambda. The new test needs the same check, so I will lift it into a free helper taking the fixture and have tapBack call it, rather than copy the lambda. That keeps a single definition of "the loading view is showing".

The new includes (the Exif test helper, ImageHelperManager, SimContactBook, TextView, QBuffer, QImageReader) only serve these tests. The production changes these tests rely on live elsewhere: decoders that apply the orientation, and probably the template handling too. Those still need a check against the expected values before the tests can be trusted to pass.